The live data panel only offers standard channels in its rows and graph traces. On cars whose controllers can be addressed one by one, the manufacturer parameters that a user has loaded cannot be chosen, so they cannot be watched, logged or shown on a gauge or graph. These parameters should appear at the end of the channel lists for such cars. Gauges, graph axes and the log header should use their ranges and names. When the loaded parameter definitions change, the lists should follow, and a row or trace that was on a manufacturer channel should keep it by name where it still exists.

Today the channel lists come only from what the caller adds, one entry at a time, and `channelsComplete()` just emits `channelsChanged`. Every lookup of range, decimals and units runs through `channelInfo(code, settings_)` or `gaugeScale(code, settings_)`. Those know the standard channels and nothing about manufacturer parameters. So a manufacturer code could not be offered at all, and if one were offered, the gauge would get no scale and the graph axis would run from 0 to 0.

My plan is for `LiveData` to own a `ParameterChannels` object, reachable through `parameters()`. `channelsComplete` gains an optional flag. When it is set, the parameter entries go onto the end of each list, once per listing, tracked by `manufacturerListed_`, and `clearChannels` resets that flag. This keeps the existing call sites working and leaves the decision about whether a car supports addressed controllers with the caller. The other option was to append manufacturer entries inside `addChannelLast` from the outside. That would scatter knowledge of the parameter set. Closing the list here also means the refresh path knows exactly which entries it owns.

For lookups, `traceChannelChosen` switches to `liveChannelInfo(code, settings_, parameters_)`. `setShowGauge` picks `parameters_.scale(code)` when `isManufacturerCode(code)` is true and `gaugeScale` otherwise. The data log needs the same care: `logChannelName`, `logHeader` and `startOrMark` must take the parameters, and the recording lines should name the definitions. In the reading pass, manufacturer codes must be kept out of the standard request list. Their rows are read in one batch through `parameters_.read`, which asks each request once, and then each row is filled from the cached value. `clearChannels` should also clear `row.problem`, because manufacturer rows can now carry one.

When the definitions change, I connect `definitionsChanged` to a handler that does nothing unless the lists hold manufacturer channels. For each selector it remembers the chosen entry's name and whether the current code is a manufacturer one. It strips every manufacturer entry and appends the new set. Only a selector that was on a manufacturer channel gets re-pointed: it moves to the matching name among manufacturer entries, or to -1 if none match. Standard choices keep their index. That is right because the manufacturer entries sit after all standard ones, so removing them leaves the standard indices unchanged. If a row's code moved, its value and problem are cleared and a shown gauge is turned off, since the old scale no longer applies. If a trace's code moved, `traceChannelChosen` resets the axis. One edge case to watch: a renamed parameter can keep its name but get a new code. The code comparison catches that and resets the row all the same.

Another edge case is duplicate names across definition files. The loop keeps the last match, which is acceptable but worth noting. A selector whose index was out of range yields an empty name, which can only match an entry with an empty name, so it normally ends at -1.

Tests should pin down that manufacturer entries are appended only once and only with the flag, and that clearing then relisting works. Reloading definitions should keep a row on the same-named parameter and drop it to -1 when the name is gone. Standard-channel rows should keep their selection through a reload. A gauge on a changed code should switch off, and trace axes should take the parameter's range.